When removing selected settings, the confirmation question and the success message both say the settings are removed "uit het systeemregister". That is misleading, because the settings are Odavo's own, for example a settings file that gets deleted. Both messages should refer to Odavo's settings instead.

Today `ConfirmRemoveSelected` asks whether the selected settings should be removed "uit het systeemregister?". `ReportSettingsRemoval(true)` then reports that they were removed from the system registry. The vehicle-window removal test checks that `SettingsFile()` no longer exists, and it expects the same success text. So the wording does not match where the settings actually live, and the same sentence reaches the user from more than one path. I will change the place term in both sentences to "uit de instellingen van Odavo". I keep the location in the sentence rather than dropping it, so the user still knows what is being touched. The title "QRX" and the rest of each sentence stay as they are.

I will update the exact expected strings in the uninstall-settings test and in the vehicle-window removal test. The failure branch of `ReportSettingsRemoval` probably mentions the registry as well and needs a look. The test helper `GetRegistryOdavoSetting` still carries "Registry" in its name. It only reads the stored value, so I leave it alone. The tests should pin the full new question and success texts, so the old wording cannot come back in either path.